The e-graph's big tables allocate through HugePageAllocator, and every buffer of 2 MiB or more is mapped from the kernel and unmapped again when it is freed. In one reduction, and again in the next, the e-graph keeps growing and freeing these tables. Each cycle pays for a fresh mapping and fresh page faults. The e-graph should be able to get its large blocks back from memory the C heap keeps, while still asking for huge pages. Other users of the allocator should keep today's direct mapping.

Right now HugePageAllocator<T> sends anything under kHuge to plain operator new. Anything at or above kHuge is rounded and goes to huge_pages_detail::map_large, and deallocate hands it back through unmap_large. That round trip to the kernel is the right choice for long-lived buffers. It is the wrong choice for the e-graph's BigVector tables, which are grown and dropped over and over, so every regrowth maps and faults new memory that the heap could simply have reused.

I don't want to change behaviour for everyone, so the choice becomes a template parameter with the mapped path as the default. The heap path uses aligned operator new with std::align_val_t{kHuge} and the same rounded size. On Linux, where MADV_HUGEPAGE exists, it still madvises the block so it can be backed by huge pages. A runtime flag would cost a branch and state in a stateless allocator. The parameter also has to carry through rebind, the converting constructor and operator==, otherwise std::vector rebinding would not compile. Because of this, rebind is spelled out explicitly.

deallocate must pair correctly: for the heap path that means aligned operator delete with the same align_val_t. The under-kHuge branch is unchanged for both variants. BigVector in the e-graph switches to the Heap variant. Tests should check that heap-mode blocks of at least kHuge come back aligned to kHuge, that allocate/deallocate pairs round-trip repeatedly, and that a vector of the Heap variant keeps Heap after rebind.